The certified determinant batch is slow on map-like inputs, where neighbouring nodes differ only from layer 2 down. Each group of four lanes redoes the whole fill and elimination even when the first steps are identical to a group already evaluated. We want those shared leading steps reused across groups. Every lane's certified value must still match evaluating its input alone, flags included. That holds for odd nodes too, such as a layer 2 at its own bulk velocity, one with no shear, or one with an undefined stiffness.

Today EvaluateGroup fills the whole LanesMatrix and runs LanesDeterminant for every group of four. Map nodes along one wave number and velocity share the substrate and layer 1, so the first elimination steps repeat from group to group. I plan to key a slot on the inputs of a group alike before layer 2. A group either resumes from a recorded prefix, refilling only the later media through a new FillLanesMedia, or records a prefix for groups that follow. Fill then needs a first and last medium, and ClearBeyondInterfaces has to start at that medium's first column. I move the flag mask into the header as kCertificateFlags so the cache code can test the same flags. A prefix is kept only from a group that raised no flag, so a replayed step cannot hide a flag that evaluating alone would raise. Unused lanes still repeat the first. When recording, I count those repeats as used so the prefix serves full groups, but only the first n results are written out. For the batch to find neighbours in one slice, the certified slice grows to 256.

The test has to build alike-before-layer-2 stacks: several bases, 24 nodes each, layer 2 varied, layer 3's density varied on some, and three velocities. It also seeds the awkward cases: a velocity equal to layer 2's bulk speed, zero c44, and a NaN c11. It runs two passes, so the second replays prefixes recorded by the first. Each lane must be SameValue as EvaluateDetGCertified.